When stock is posted line by line and another station has already stored the same voucher number, the operator sees only the raw database error. The lines before the failing one stay stored, but nothing tells the operator that. The message should say in plain words that the number was taken by another station, and which line the posting stopped at.

In this file, EsNumeroTomado sits inside the anonymous namespace. It reports whether a refusal is a duplicate key (sqlserver::kClaveDuplicada or kFilaDuplicada) whose description mentions CTROL_CPTE or MV_STOCK, so it covers both the server's table names and the embedded database's view names. Only the batch code here can call it, where it feeds kNumeroTomado. The stock posting in ClsCmnCptes::ActualizaStock catches Rechazo and shows only Errors().Item(0).Description. In per-line mode that leaves the operator unaware that the earlier rows were kept. I could copy the CTROL_CPTE/MV_STOCK test into ActualizaStock, but then two copies of the same rule would drift apart. So I move the function out of the anonymous namespace, leaving its body unchanged, and declare it in the header with the other batch entry points (probably TandasSql.h, which the posting file will include).

The posting side then builds its message from the error's NativeError and Description. When the refusal matches, it appends a sentence naming p.fila and saying that that line and the ones after it were not stored. Other refusals keep the bare description. A test should post one voucher, then post a second one under the same SucNroLetra in per-line mode. It should expect HayError, exactly one message ending in the line-1 sentence, and the first voucher's stock left untouched.